A tag with a very large number of attributes makes the HTML document parser very slow. Tens of thousands of attributes, a few hundred kilobytes of markup, can take seconds, because each new attribute is checked against every earlier one on the same tag. Such a tag should end the page at that element quickly, at any attribute count. A realistic case must also keep working: a recipe page whose meta value is wrongly quoted turns into hundreds of attributes, and the content after that tag must still be read.

The parser drops repeated attribute names, so when it reads a new attribute it compares the name with all the attributes the tag already has. That costs time in proportion to the square of the count. The existing hostile test uses 300,000 attributes, but a count like 40,000 still costs seconds. I think the cut at the element probably comes only after much of that comparing has already happened. Lowering the per-element ceiling would hide the cost, but it would also hurt real pages. A meta tag whose content holds unescaped quotes, such as JSON-LD steps pasted into an attribute, splits into one attribute per word, as it does in browsers. Those tags have to be read in full and the page has to go on after them.

So I want the duplicate check to cost about the same for every attribute, probably by keeping the names already seen in a hashed set next to the attribute list. I will not touch the limits. I also need to check that the first occurrence of a repeated name still wins, and that the point where a tag becomes too large and cuts the page stays where it is.

The tests should pin several things. Both 40,000 and 300,000 attributes must leave the earlier paragraph with its text "before" and produce no div. Each failure should report its count, so a regression says which size broke. A meta tag built from 300 broken-quoted steps must keep more than 300 attributes and still yield a following p with text "after". The existing case that repeats one name must still collapse to a single attribute.